The temporary download name is defined in two places that must agree. createTemp builds names like ".dl-" plus six random letters or digits plus ".part". Separately, the check that recognises leftover temporaries hard-codes the same shape, with fixed lengths and offsets. If either copy is edited alone, the two drift apart: stale partial files are no longer recognised, or the wrong files are. The name's form should be defined once, so that making names and recognising them always agree.

Today createTemp keeps its own std::minstd_rand, seeded from std::random_device mixed with wxGetProcessId(), plus a letters table. From these it assembles the name inline. isTempName in this file checks for exactly 15 characters, a ".dl-" prefix, ".part" starting at offset 10, and [a-z0-9] at positions 4 through 9. Those numbers only hold because someone counted the literals by hand. I want the prefix, the suffix, the alphabet and the count of random characters to be named constants here. isTempName will derive its lengths and offsets from them and use strchr against the alphabet. Next to it will sit a function that generates a name from those same constants.

The generator moves here rather than createTemp being left alone with shared constants, because the random part is what must match the checker's alphabet. The generator returns a plain std::string without the folder. That keeps it free of wx, so it seeds with getpid() instead of wxGetProcessId(). It needs <random> here and a declaration with <string> in the header. createTemp then prepends the folder, converts via fromLatin1, and drops its own RNG and the <random> and <wx/utils.h> includes. I should check that getpid is declared in this file's includes. A test should pin down that every generated name passes isTempName, and that near-misses fail: wrong length, an uppercase letter, or a wrong suffix.